When a logger data file (or the index) cannot be read, for example because of a bad sector or a denied read, the import today looks as if the disk simply ended. Records stop without notice and the user sees a normal "done" summary. The import should stop at the failing file and keep what was read before it. It should name the file and the cause, and report this as an error.

The "records stored" count also shows 0 on a disk that holds no records at all. That should read as "nothing there", not "nothing stored".

At present ReadDisk calls onFileEnd with only the file number. A read that fails inside a data file gives the caller no signal, so it probably looks the same as end of data. HoldsRecords answers plainly true or false, so a disk whose data file or index cannot be read may come back as empty. I'll add a readError string to ReadResult in the form "NNN.TXT: cause". The failing file still gets its onFileEnd, so records read before the failure get stored, and then the read ends there. HoldsRecords gets an optional QString* out-parameter and answers true when a file cannot be read, since that file may hold records. The existing call sites keep working. Raising an exception or making the return type richer would reach further than needed. onFileEnd also receives the slots read so far, valid or not, so the importer can pass it on through Progress.

Everything downstream has to follow. HistoryImportResult gets readError and slotsRead, the importer's Progress grows a slotsRead argument, and the dialog shows the count only once a slot has been read. The dialog reports the read error with the stored count and an error icon. The test should use an unreadable 002.TXT between readable files. It should check that records from 001 arrive, that onFileEnd fires for 1 and 2 but not 3, and that readError starts with "002.TXT: " and carries a cause. It should also check that HoldsRecords names an unreadable 001.TXT, and names an unreadable CFG.INF.